Bindings for other languages and our settings file hold every option as a name and a text value. The library lists the options, with their names, choices and limits, but a caller cannot set one from those strings. Each binding has to repeat the parsing and know where each field lives in vellumine_options, and the copies drift apart. Please add one C entry point, vellumine_option_set, that takes a name and a text value. It should accept exactly what the option table allows. If the name or value is not accepted, or the struct is the wrong size, it should fail and leave the options unchanged.

The file already holds kOptions, one vellumine_option_info per option with its kind (choice, switch, number or text), its choices, and its minimum and maximum. vellumine_find_option looks an entry up by name. Nothing ties an entry to its field in vellumine_options, though. A caller holding "font_size" and "12" can learn the limits but still has to write its own parser and its own assignment. The entry point I need has to join the name, the parsed value and the field's location in one place.

I'll add a private table, kFields, that maps each name to the offsetof of its field, and put image_root in it. image_root seems to have no entry of its own in kOptions, so vellumine_find_option probably returns null for it. I'll treat a null entry, like a TEXT entry, as a string to be stored as given. I could add an offset to vellumine_option_info instead. That struct is public, though, and changing it would change what callers see. A chain of strcmp calls with a direct assignment per member would also work, but then each option is written twice and the choice lists get parsed twice. Keeping the offsets private and reusing kOptions for validation keeps a single source of truth. Because I write through a byte offset, I'll add a static_assert that the format and links enum types are int-sized, so that copying an int into a choice field is correct.

Parsing is where the edge cases are. I won't use strtol, because it skips leading whitespace, accepts a plus sign and stops at trailing junk. ReadWholeNumber allows one optional "-" followed by decimal digits only. It rejects an empty string and a lone "-". Once the running value passes 1'000,000,000 it returns false, so a 20-digit string cannot overflow. It then checks the result against the given bounds. A switch goes through the same function with bounds 0 and 1. A choice must match one of its names exactly, so "KOI8-R" fails where "koi8-r" succeeds. A TEXT kind has nothing to parse here.

Leaving the options untouched on failure follows from the order of the steps. I check for null arguments and for options->size < sizeof(vellumine_options) first, then look up the field, then parse. I write only after the value has been read successfully. A string value is stored as its pointer, so the caller must keep it alive. The header comment has to say that. Names that are fields but not options, such as "size" and presumably "progress", are missing from kFields and are rejected along with unknown names.

Beyond this file, the public header needs the declaration, with its rules and a note that it arrives in 1.4. The test suite needs a case table for it. I should also check that the exported symbol list, if the build keeps one, picks up the new function.

The test should apply a series of cases to one options struct. After each accepted case, that case becomes the new expected state. After each rejected case, every field should still equal the previous expected state. That proves each field lands at the right offset and that failures leave nothing behind. The cases should include a choice name and a near-miss, case sensitivity, a number at its limit and one past it, trailing space, an empty value, "-", an overflowing digit string, both strings, and unknown names including "size".